When typing a partial name in the expression box, the completion list puts the catalogue's built-in functions before the names the student defined in the notebook. Typing "arcs" and pressing Tab inserts "arcsin" even though the notebook defines "arcsenal". The student's own names should come first, since they are what the student wrote and most likely means.

Today TExpressionBox::RefreshWords fills FWords with the vocabulary first, basic words before the others. Only after that, and only when FNotebook is set, does it append the notebook's functions (shown as "V(r;h)", inserting "name(") and its values and texts. The popup's first row is the one Tab accepts, so with "arcs" typed that row is "arcsin" from the catalogue. The notebook's "arcsenal" comes too late. The fix is to move the notebook block to the top and the catalogue loop after it. The null check on FNotebook then wraps the notebook block instead of returning early. The catalogue keeps its basic-first order, so "arcsin" still comes before "arcsec" among the built-ins.

The test should pin the order, not just the membership. The first two offered entries should be "arcsenal" and then "arcsin", and "arcsec" should still be offered. Tab should now insert "arcsenal" and close the popup.